In the company-modes tests, the program's own question box for many items never appears, because the test prompt recorder stands in for it. The tests should show that real message box and answer it through its buttons, so that path is covered like the other dialogs.

Today `init` opens the demo and calls `m_prompts.install()`. That probably replaces every hook in `prompts()`, `questionForAll` included, with the `PromptRecorder`'s version. So when a step asks one question for many items, the recorder answers and no real box is built. The dialog guard timer is meant to note and close any dialog that comes up, a question among them. With the hook replaced, the program's own box is never opened, and its buttons are never pressed.

I will keep the original hook in a member typed `decltype(Prompts::questionForAll)` so it matches whatever the hook type is. It has to be captured in `initTestCase`: after the first `init` has run `install()`, the hook already holds the recorder's version. In every `init`, after `install()`, I put the original back, so each test runs the real box while the recorder still handles every other prompt. Whether `install()` swaps `questionForAll` at all, and how the guard picks a button and records the box in `m_dialogsOpened`, still needs a look. Tests that ask about many items should then check the outcome that follows from the button the guard presses.